The test that checks 雑材率 and 単価文字 both write exact figures runs 雑材率 first, so the 単価文字 round trip starts from the large figure 雑材率 has just written rather than from the line as it was set up. The 単価文字 check then partly depends on the other command's result. Each command's exact figure should be verified on its own terms, with the comment describing the same order the test follows.

Today MiscMaterialRateAndPriceTextWriteTheExactFigures goes to price line 4, chooses MnZai1 and expects the price to be the exact sum of the three thirteen-digit material amounts at 14, 29 and 7 %, ruled with ruled(1, 0). It then chooses MnTMoji twice and expects the master price of 99,839,938,170 at the 435 % rate. The MnZai1 sum lands well above a trillion, so the text round trip is probably handling a field that holds that figure, not the line's ordinary price. Whether the text taken back still reaches the master price from there probably depends on how MnTMoji treats an existing large value, which is not what this test means to check. I could build a second fixture line for MnTMoji, but the setup with the rate of 435 and the three materials already serves both commands. Swapping the order is simpler: MnTMoji runs on the untouched line, and MnZai1 then replaces the price outright from the material amounts, so its expectation does not depend on what came before.

Nothing else in the test needs to change. The atRate helper stays, the expected figures stay the same, and the cancel and setModified(false) cleanup stays at the end. The comment above the test should be reordered to match. The test should pin down that the price after the text round trip is exactly atRate("99839938170", 435).ruled(1, 0), and that MnZai1 then writes the exact ruled sum.